Inserting a picture only accepts BMP, GIF, JPEG, ICO, EMF and WMF files. A PNG, WebP or SVG logo is treated as an unknown type and cannot be placed, even though these are now the most common logo formats. Please let the insert-picture command and the picture dialog take PNG, WebP and SVG. Keep their see-through parts see-through on the page, not filled in, and size an SVG from the physical size it declares. The result should match what the page editor produces for the same file.

The insert-picture command test builds a BMP and a JPEG logo and runs a table of rows. Each row gives options, a picture file and an input line, and checks fragments of dumped items by number. Today the loader maps a ".png" path to PictureType::Unknown, and there are no entries for WebP or SVG. The file filter lists only the older seven extensions, so none of the modern formats reach the page. The loader change adds Png, Webp and Svg types. PNG and WebP are read through Qt with alpha kept, and SVG is rendered to an image first. Both end up as a bitmap that keeps its see-through parts.

The page stores pictures as 24-bit bitmaps, so I am not adding a real alpha channel to the document. Instead, see-through pixels are keyed to magenta, 0xFF00FF (16711935), with the picture marked transparent. That fits the existing transparent and transparentColor fields. A full alpha model would touch the renderer and the file format.

Partly transparent pixels are the awkward case, because it is unclear how they should fall onto a key colour. For that reason the PNG test logo has only a fully opaque blue left half and a fully clear right half. The SVG declares "2in" by "1in" with a 20 by 10 viewBox. It should come out 192 by 96, which pins that the declared physical size decides the pixel size and the viewBox does not. In both rows I expect item 20000, probably the picture resource, to carry the bare size. I expect item 10000, probably the placed item, to be one pixel larger each way, to have keyColor magenta and to carry the transparent picture. For the SVG, item 20000 should record the source path as its text.

Other things move with this. The filter string becomes a shared constant with PNG, WebP and SVG entries, used by the editor dialog. The loader test's extension table gains the new types. Its fuzz seeding splits the alpha formats into their own corpus. The editor's unreadable-picture test can no longer use a PNG, so it switches to a TIFF. My test should check the PNG row and the SVG row against those exact item fragments.